Today a scan does not reliably use the destination list as its file stands when the scan begins. An entry added to the list by hand while the configuration menus are open is not picked up for that scan's calls. When the list has problems, the scan says nothing about them. Entries beyond the list's limit are silently ignored, and unattended runs give no hint that anything in the list is doubtful. Each scan should price calls with the current list. It should warn on its final screen about entries past the limit. When running unattended, it should report on standard error how many doubtful places the list has and point to kavix --check.

At the moment, `runCycle` calls `rereadDestinationListIfTariffsChanged` right after `loadSettings` and `applyCommandLine`, so the list is refreshed only when the number of tariffs stored from the menus has changed. `performScan` itself never reads the list. If someone edits the list file by hand while the menus are open, the Step #1 summary and the pricing of that scan still work from the old copy.

I want the read to happen inside `performScan`, just before `showStepOneSummary`, so the summary lists any new entry and the scan prices calls with it. That read comes before `reloadTariffs`, and tariffs can have changed since the menus were entered. A changed tariff count alters how the list's entries read, so I call `rereadDestinationListIfTariffsChanged` right after `reloadTariffs` and drop the call from `runCycle`. Keeping the check in `runCycle` would leave a gap, because it runs before the scan loads the tariffs as they are stored at that moment.

For reporting, a small routine runs after `writeCallLists` and after `checkBreak` is turned off, but before `finishScanScreen`, so the warning is the last thing on the final screen. If `listLimitWarning` returns text, it is written in the report highlight colour. Only in `automaticMode`, and only when `doubtfulPlaces` is non-zero, it builds a line naming the list's path as the user sees it. The line gives the count, using "doubtful place" for one and "doubtful places" otherwise. When `entriesPastLimit` is set, it adds a remark about entries past the `MaxDestinations`th. The line ends with "; run kavix --check" and is handed to `noteAtEnd`. Interactive runs get only the screen warning. For `destinationListPath`, I probably need `platform/host.h`, which still needs a check.

The command has to exist, so `--CHECK` goes into the information request table as `InformationRequest::Check`. The help text and whatever handles that request still need a look. Tests should cover several cases. An entry added to the file before a scan must appear in Step #1 and price calls. A change in the tariff count must trigger a second read. The note must appear only in automatic mode with a non-zero count, with the singular and plural forms and the past-limit remark exactly as written.